Long simulated playback runs have two problems. First, the device keeps every played frame in memory with no limit, so a run of minutes or hours grows without bound, and a long run cannot compare its audio unless it keeps all of it. Second, every underrun and overrun is counted against the driver, including those caused by the simulated bus thread itself being descheduled and running late, which no driver can prevent. The report should hold the driver responsible only for xruns it could have avoided. It should also say where in the played stream the first xrun happened.

Today `AdvanceLocked` appends every played byte to `playedAudio_` whenever `recordPlayback` is set. It is a deque, so growth is cheap, but it has no cap. For a short test that is fine, and `PlayedAudio()` hands it back. A long run from the stream tool, whose source is now read as it plays instead of loaded whole, would hold the entire output in memory just to compare it afterward. So I want two paths. The recorded buffer stays for tests but skips any chunk that would push it past a byte limit, a new `recordLimitBytes` option defaulting to 64 MiB. Alongside it, a tap object receives every played chunk as it happens and can compare or write it incrementally. The tap is pushed under the same lock that `SetPlaybackTap` takes, so it cannot be swapped mid-push. The caller must keep it alive while it is installed.

On xruns, the counters have no idea why one happened. The bus thread can be descheduled, serve a stretch of units late, and then the FIFO drains or floods through nobody's fault but the host's scheduler. I'd rather have the bus report that directly than have the device guess from gaps in unit numbers. An `OnBusLate(untilUnit)` hook on the endpoint handler records the furthest unit served late. An underrun (at the clock unit) or overrun (at the packet's unit) that lands within a short window after that is counted separately as bus-late. I am choosing 10 ms, scaled to microframes by a factor of 8 at high speed. `busLateUntil_` of 0 means "never late", so the check has to test that explicitly rather than letting unit 0 plus the window match early units. The raw `underruns` and `overruns` stay as before. The split lives in new fields, so existing consumers keep their meaning, and the report subtracts them. That includes the after-startup deltas, which need the bus-late counts from `atStart` subtracted the same way.

For locating the first xrun I keep `firstXrunFrame` as the minimum over events, starting at UINT64_MAX. For an underrun that is `framesPlayed` after the partial take. An overrun happens on the input side, so the stream position where the dropped audio would have played is frames already played, plus the FIFO level, plus the frames kept from this packet. The pipe watcher similarly records `framesPlayed` at the first render pipe reset so the two can be lined up.

Other pieces have to follow. The handler interface needs the virtual `OnBusLate`, and the bus must call it with its late range. Transfer counters expose late wakeups, and the stream report grows bus-late and client-late fields. All of that is outside this file and still needs a careful look.

Tests should pin down a few things. Recording stops at the limit while the tap still sees every byte. An underrun just inside the window after a bus-late report counts as bus-late and one well past it does not, at both full and high speed. With no lateness ever reported, nothing is bus-late. `firstXrunFrame` matches the computed positions for both an underrun and an overflowing packet.